When a host sets the plug-in's state from its own thread while holding a lock, a pad tick that is waiting on that same host can stall the call. Once the tick resumes, it can also write axis targets over the values just restored. Restoring state from a host thread should return promptly and leave the restored values, including the pad axes, as the state gave them.

Right now `holdWrites(true)`, when called off the message thread, spins until `ticking` clears. A tick, though, opens gestures for a moved axis and so calls into the host's listener, which may block on a lock the host holds while it is setting our state. If state replacement waits on the tick, the two wait on each other. The host's timed lock eventually lets go, and then the tick goes on to write targets over the state `takeStateFromHost` just applied. I make `holdWrites` only set the flag. Instead of waiting, I have the engine count state replacements. `runUnlessHeld` records the count when a tick starts, and `writeNormalised` (no longer static) writes only while the count is unchanged. `stateReplacedElsewhere` also sets `setupChanged`, so the next tick takes the axes as they are.

In `takeStateFromHost` I call it both before and after the loop that sets values. The first call stops a tick already running. The second invalidates any tick that began partway through and recorded the count from the first call. A test should have the host thread hold its lock, set state while a tick waits in the gesture callback, and check three things: the call returns in well under a second, the restored mix value stays at 0.25, and the pad X parameter is back at the state's 0.5.